The program needs to read a learner's files from a shared folder. Anyone may have replaced such a file by a pipe, a device or something huge, so a plain whole-file read could hang or eat memory. We want a read that can't block on non-files, stops after a size cap, and tells missing, not-a-file, too-large and failed apart.

Today the file-reading helper offers ReadWholeFile, which opens the path, reserves space from st_size and loops on read until end of file, returning only true or false with a reason. On a FIFO that read can block indefinitely, and on a large file it reads everything. Callers reading shared-folder data, probably the new word-memory load, need to react differently to a missing file, something that isn't a file, an oversized one and a real I/O failure. So I'm declaring a new static function in this header that returns a small enum with those outcomes plus ok, and that takes a byte limit. The header needs <cstddef> for std::size_t.

In the implementation I stat before opening, because merely opening some devices has an effect. I then open with O_NONBLOCK and fstat again in case the path was swapped in between. I'm factoring the read loop into a ReadAll helper that stops once more than the limit has arrived, and I'm reusing it in ReadWholeFile. On tooLarge the result keeps the first maxBytes. Tests should cover a missing path and ENOTDIR (both count as missing), a directory, a FIFO that must return without blocking, a file of exactly maxBytes (ok) and one of maxBytes+1 (tooLarge).